The voucher window reports its mode as a bare string: "1", "2" or "3". Tests and callers have to compare against these magic digits, which hides meaning and lets typos slip through. The mode should be a named, typed value (idle, correcting, new), so that comparisons read clearly and the compiler checks them.

Right now `mode()` on the voucher window returns a `QString`, and every test compares it with `QStringLiteral("1")`, `"2"` or `"3"`. From the contexts I can map these. "1" follows a save, startup and a cancel, so it is the idle state. "2" follows a click on a grid row, so it is correcting an existing voucher. "3" follows typing into fresh lines, so it is new entry. Nothing in those string comparisons says this. A wrong digit or a stray space would only show up as a failing compare, never at build time.

I'm giving the window an enum, `VoucherMode`, with values `Idle`, `New` and `Correcting`, and having `mode()` return it. I'm choosing an enum over named string constants because it gives the compiler the check. `QCOMPARE` and `QTRY_COMPARE` work with enums, but the exact printed output on a mismatch still needs a look. Every test that compares the mode has to switch over: this Hangul input test, the fault tests, the server-stop tests, the entry-window tests and the input-filter tests. The tests should pin down the same transitions as before: idle at start and after a save, correcting after a grid click, and new while typing, including after a failed save.